The test helpers read a command's standard output through popen in three separate places: the mutagen oracle wrapper, the tag-tool tests, and a Capture helper. Each has its own copy of the read loop, and only one of them keeps the exit status. The tests should share one way to run a shell command and get what it printed, with the exit status available when a caller wants it. Then a fix or change to that logic only has to be made once.

Right now Mutagen builds its python3 command line and then reads the popen pipe itself, 4096 bytes at a time, and drops the pclose result. The tag-tool test's ToolOutput repeats the same loop and keeps the pclose result in an int& status. Capture in another helper header repeats it again and ignores the status. That gives three identical loops that differ only in whether the status is kept. I'll move the loop into a single inline function in this header, next to Quoted and Run, and have it take an optional int* status that defaults to null. Capture-style callers stay one line, and ToolOutput can pass &status. The function should not add any redirection of its own. Mutagen appends 2>&1, while ToolOutput and Capture append 2>/dev/null, so each caller keeps deciding what happens to stderr.

If popen fails, the function returns an empty string and leaves status unwritten. That matches what ToolOutput and Capture do today, so callers that read status should set it beforehand or not rely on it in that case. The Capture header probably already includes this one and can call the helper without qualification, but I should check that. While editing the tag-tool test, I'll also pull the tool path into a constant and give the repeated "not built" skip a macro. No new test is needed. The existing mutagen and tag-tool tests exercise every caller, and they should keep passing with the same output and status checks.